The points window and the brain download do not work from the main window yet. Opening the points window does nothing, and a connected operator who asks for a download goes straight to the configuration window without anything being read from the brain. So the operator edits whatever is already in memory and never sees live points. The wanted outcome has three parts. First, the points window opens, and asking again brings the open one forward. Second, a download reads the configuration from the brain before the configuration window appears. Third, resetting event states resets what counts as loaded, so a later upload does not treat those events as deleted.

Today `MainNavigator::OpenPointsWindow` and `ClosePointsWindow` are empty placeholders. `OpenDownloadWindow` only calls `OpenConfigurationWindow`, so no brain read happens. `ResetEventStates` calls `config::ResetDigitalEventsAndTimers` on the configuration alone. The configuration window is also gaining brain import and upload, and its upload is told what was previously loaded so it can clear items the operator deleted. If the navigator resets events without touching that loaded record, an upload would likely see the reset events as deletions and clear them on the brain. So the reset has to go through `transfer::ResetEventStates`, which takes both `context_.Configuration()` and `context_.LoadedConfiguration()`.

For the download, I reuse the same `ImportFromBrain` helper that the configuration window's import-from-brain menu calls. It gets the download target, the rack reader and `owner_` as parent. It returns false when the operator cancels before OK, and in that case nothing more should happen. When it returns true, the configuration window should follow. If the configuration window is already visible, though, it is modal and presumably the caller, so I must not open and exec it a second time. That is why the follow-up is guarded by `!configuration_ || !configuration_->isVisible()`. This keeps the download logic in one place instead of building a separate download form.

The points window is a `FrmConfigure` held in a `QPointer`, like the other windows the navigator owns. That way a window that deletes itself on close leaves a null pointer behind, not a dangling one. The window runs scanning jobs. If its job is still waiting, it may refuse to close and stay visible. So when a visible one already exists, I bring it to the front and return rather than opening a second window that would compete for the engine. Otherwise I construct it with `configureMode`, bring it forward and call `Load()`. `ClosePointsWindow` just asks the window to close, and `CloseAll` gets `points_` in its list so shutting down also closes it.

Outside this file, the header needs a forward declaration of `FrmConfigure`, the `points_` member and a `PointsWindow()` accessor; this file needs the includes for loaded items, the brain progress window and the points window. Analog scan decoding has to keep numeric values so the window can show them. The bench gains points-window rows. I should also check that `FrmConfigure` deletes itself on close, or the pointer stays set while the window is hidden, which the visibility check tolerates anyway.

Tests should pin down several things. A cancelled download leaves the configuration window unopened. A completed download opens it exactly once, and not at all when it is already showing. A second `OpenPointsWindow` call while one is visible creates no new window. `CloseAll` closes the points window. After `ResetEventStates`, an upload does not clear the reset events on the brain.